When the program starts and the serial device is missing, the warning only says "打开连接失败,请检查端口设置." and nothing about why. The operator should also see the reason the port could not be opened, so the cause can be found without guessing. The program should still run on.

Today, in the test where the device is missing, the app starts and InitInstance succeeds. Exactly one warning box appears, and the test expects its text to equal the fixed sentence. The port stays closed, and a write to m_replyHandoff is refused. I want the box to keep that sentence first and then add the reason the open failed, probably the system's error text for the port. That text depends on the machine and the device path, so the test cannot compare the whole message.

So the test should check that the message starts with the fixed sentence. It should print the full text when the check fails, which makes any odd wording easy to read. The icon must stay Warning, the port must stay closed and the refused write must still be checked. None of that changes. I still need to look at how the port code passes its error up to the place where the box is built.